Header file names across the project are inconsistent. Some use run-together lowercase words like "programstate.h" or "tracescope.h", some are mixed-case like "Preference.h" or "Settings.h", and a few already use underscores like "result_codes.h". Headers should follow one snake_case convention so includes are predictable and easy to find.

This source file includes several of its own project's headers under run-together names: ignoringerrors.h, programstate.h, timetexts.h, liveupdate.h, tmstext.h, runtimeerror.h and tracescope.h. The soundfile headers (result_codes.h, sound_stream.h) and the test-support headers (stand_in_sides.h, named_control.h) already use underscores, and the rest do not, so you have to guess the spelling of any include. Form headers like frmMain.h and MMControl.h are named after the class they hold, so I leave those alone. I rename only the multi-word utility headers to snake_case. Mixed-case utility headers such as Preference.h and Settings.h become lowercase too.

Renaming a header breaks every file that includes it, so this file's includes have to change together with the many other mainwindow, app, loops, cd, waveview and test sources. Each include's position in the list stays where it is. The build system's source lists probably name these headers as well and still need a look. A clean build is the real test: a missed include fails at compile time, and the existing tests should pass unchanged.